The cell-counting code is moving from a fixed band size to bands sized by the picture. The chain tests should catch any miscounting this introduces: very wide pictures whose rows end partway through a band, and points that run off to infinity and NaN on both sides of a visible origin.

Today the counting cuts cells into fixed bands of 2^14 and packs pending points with that shift. I am replacing this with a band size chosen per picture, between 2^12 and 2^16 cells, kept to at most 512 bands where the largest size allows it. This moves the band edges, the last partial band and the mask used to pack a point. The existing chain cases have a runaway map, but its origin sits at the 32-bit maximum and its points only drift one way. Nothing exercises a picture whose last rows stop inside a band of cells.

I am adding two cases. The first flips the map's sign at each step (factor -1.05) with the origin at 10,10. Its points cross the 32-bit range on both sides, then turn infinite and then NaN, and the counting must drop them rather than wrap them into cells. The second is a 2500-by-31 fern at scale 3, which is 77,500 cells. That should give the 2^12 shift and a last band of only 3,772 cells, with rows straddling band edges, so the counts must match whatever the band cut. Both use 20,000 points per chain.